Tests that capture status-line text have to hook each module on its own: the media loader, the pre-lighting code and the game objects each have their own test hook. This makes a test miss lines from modules it did not hook. For example, a game-objects test sees the object warning but not the loader's errors that come before it. I want one shared way to capture every status line, so tests can see the whole sequence a player would see.

Right now QVMediaLoader keeps a file-local QVMediaLoaderTestServices. Its ShowStatus formats the text and sends it to the test callback if one is set, and otherwise calls Status.Print. QVPreLight and QVGameObjs carry similar hooks of their own. A test therefore sees only the lines of the modules it hooked. QVGameObjs tests silence the loader and record only the object warnings. The fix is to give the shared Status object a recorder, set with Status.SetRecorder. Every module then prints through Status.Print, and each per-module hook goes away. I prefer this over adding yet another hook, because the hooks only multiply and still never show lines from several modules in order.

In this loader test fixture, SetUp should install RecordStatus through Status.SetRecorder, and TearDown should pass nullptr so no recorder is left behind for the next test. The fixture needs the QVStatus header. Other users have to move too: the fuzzer, the creature tests and the pre-light tests. The game-objects media test should now check the loader's "Could not find … registry file" errors ahead of its own warning.